Checking whether anything changed across many subjects is slow, and comparing two time stamps is part of every check. Stamp comparison should get cheaper while keeping its exact meaning: two stamps are equal exactly when their 14-bit counters and their touched flags match, and the unused bits in a stamp's storage must never affect the result. That meaning needs a test that pins it down.

Today `TimeStamp::operator==` compares `_counter` and `_touched` field by field. That costs extra branches in a watcher's `Modified()`, which runs once per subject. I plan to read the four-byte stamp as one word on little-endian builds and mask it to the value bits. The counter's 14 bits come first, and the zero-width field puts the flag in a fresh byte, so the flag sits at bit 16. The other builds keep the field compare. The risk is a wrong mask. If it is too narrow, real changes go unnoticed. If it is too wide, equal stamps compare unequal because of padding bits. A `static_assert` that the stamp is four bytes makes the word read valid.

The test needs to test the bits directly. For stamps touched 0, 5 and 16383 times, it copies the stamp into a `std::uint32_t`, flips each of the 32 bits in turn, and copies the word back into a `TimeStamp`. For each flip, it decides from `Counter()` and `Touched()` whether the value really changed. Then it checks that `==` and `!=` agree with that decision. It also counts the flips that changed the value and expects 15: the counter's 14 bits plus the flag. 16383 covers a full counter, and 0 covers an empty one. The same test works for the field-compare fallback, so it holds on any byte order. The file needs `<cstdint>` and `<cstring>`.